The regression test for figures saved by earlier versions of the program has a header comment that describes several such files, but its file table does not include most of them. The table never opens the image-on-a-point figures (rotated, mirrored and dilated in the plane; rotated in the disk and half-plane), the arc-beside-a-circumcircle figures in each model, or the arc inverted through the centre of inversion. These old files need to be opened, dragged, undone, redone, saved, reopened and dragged back like the others, and the comments should describe only the files the test actually runs.

The file opens with a comment about what each earlier file should show: a step saved without a slot for an image that falls on an existing point loses nothing when a drag separates them, and a step that copied a circle only when its first listed point was chosen keeps the circle and line counts it recorded. The comments above `Files()` describe the figures in detail. The `kFiles` table, though, begins with the entries under "Figures of the program that copied circles through the images of their points". So the image-on-a-point files, the arc-beside-a-circumcircle files and the arc through the centre of inversion are described but never loaded. The test claims coverage it does not have.

The fix is to add table rows for those figures, before the existing group. I am adding rows rather than writing a separate test because the comment at the top already defines one routine for every file: open, drag, undo, redo, save, reopen, drag back. Each `EarlierFile` row drives that routine from its fields, so a row per file brings these figures under the same checks with no new test logic.

For the rows I follow the pattern the fields suggest. The second field is 0 for the `.kv2` files and 1 for the `.kvh` files, which probably chooses the Euclidean or hyperbolic model. The drag offset is {0.3, 0.2} in the plane and a smaller {0.02, 0.01} in the disk and half-plane, because the hyperbolic figures are scaled down to a tenth and a larger step could push points out of the model. The third field, 1, 5 or 2, probably names the point the drag moves: B for most image-on-a-point files, F for the arc-beside-circumcircle files as the comment says, and C for the arc through the centre. I still need to check that against the saved files. The image-on-a-point rows get a non-empty vector and `true`, since there the drag splits an image from the point it fell on. The arc rows get `{}` and `false`, since there the point is the recorded circle and line counts. What those two fields mean exactly still needs a look at the struct and the test body.

Two described cases will not get rows: the inversion onto G(1,0) in the image-on-a-point figure, with its point placed on the first image circle, and the final figure with ABCDE attached to CD in the disk. I am leaving those out of this round, so I will remove their descriptions. That means the inversion clause in the image-on-a-point paragraph, the "(in the inversion on the first image circle)" aside, the closing paragraph about the attached copy, and "an attached copy in the disk" in the header's list of cases. After that, every description matches a row.

Edge cases: in the image-on-a-point figures, C's rotated, mirrored or dilated image lands exactly on an existing point, and the drag must separate them without losing the other images or the points placed on them. In the inverted arc through the centre, one image is a line, not a circle. The mirrored and inverted arcs beside the circumcircle are plane-only. In the hyperbolic versions only rotation is saved, in the disk and the half-plane.

Each new row should pin down that its file opens with the expected objects, that the drag and its reversal bring back the same figure, and that a save and reopen keeps the counts. A mismatch between a row's point index and the file's contents would show up as a drag that moves the wrong point, so I will run each new row on its own first.